The saved-game file handling has several gaps. If the game's file is a link to a device or a pipe, loading it can hang or read endless bytes. After the backup is used in place of a damaged file, the damaged name stays empty, so the next save treats the situation oddly. Temporary files left by a killed save pile up beside the file. When a save fails, only the log says so, and the player keeps playing unaware. A saved game at a stage the game no longer knows is silently overwritten. All of these should be handled, logged and, where it matters, shown to the player once.

Today `ReadWhole` opens the path directly with `os::File::Open`. It maps ENOENT and ENOTDIR to "missing" and every other failure to "failed". Nothing stops it from opening a character device or a FIFO. A device can yield endless bytes or none, and a FIFO blocks the game until a writer appears. I want to open the path only when `os::FileExists` says it is a plain file or a link to one. Anything else that is present counts as a damaged file. To tell "something odd is here" apart from "nothing is here" I need an `lstat`-based check on the native path. It also catches a dangling link, which `FileExists` and `DirectoryExists` both miss. For the same reason the old `Exists` helper used to pick a free ".bad" name goes away. It could pick a name held by a dangling link or a pipe, and the rename would then clobber or fail on it. The free-name search becomes its own function, `FreeBadName`, built on the same `lstat` check and still bounded by `kMaxBadCopies`. `MoveAside` uses it for the rename.

When the main file is refused and the backup is read, `Load` keeps the backup's bytes in `m_last_good` and reports `kLoadedFromBackup`, but nothing is written under the file's own name. The next start goes through the whole refusal again. The next save would also write its backup from whatever is current rather than from a known good copy. So after a backup load I write `m_last_good` back atomically under `m_path`. I skip this when the folder is not ours to write (`MayWrite`) and when the file is blocked because it could not be moved aside. I also skip it when the player marked the file read-only, since a read-only file is read but never written. A failed write-back is only a warning with `strerror(errno)`. The game still has the data in memory.

A save killed mid-way leaves temporaries from `WriteFileAtomically` next to the file and its backup. The right moment to clear them is `Load`, and only when `MayWrite` holds. Then this process owns the folder, so no other save can be running. The removal itself probably belongs in the `os` layer, next to the code that names those temporaries, so it can recognise only its own files.

Save failures now need to reach the player. The log line gains the real errno text instead of the "disk full or not writable?" guess. I capture errno right after the failed write, before logging touches it. Only the first failure of the run matters, so a process-wide atomic goes from "none" to "pending". When it makes that change it also prints one line on stderr. A static `TakeSaveFailureNotice` moves it from "pending" to "told", and `GameFlowController::Update` calls it when the GUI is up and no message box is open, to show the notice exactly once. Compare-exchange keeps this correct if saves ever run off the main thread.

For a profile at an unknown stage, the flow controller starts a new game, and its saves would replace both the file and the backup. A `KeepCopyAside` that writes `m_last_good` to a free ".bad" name keeps the old game recoverable. It copies rather than renames because the file must stay in place until the new game's first save replaces it.

Tests should cover several cases. A FIFO or a link to a device at the path gives a refusal without blocking, and a dangling link gives a refusal, not "missing". A dangling link at ".bad" is skipped when choosing a name. A backup load rewrites the main file unless it is read-only or blocked. Stale temporaries disappear on load only when writable. Two failed saves yield one stderr line and one notice.